The clipboard viewer's text field shows nothing, or the unknown-format notice, when the clipboard offers text only as OEM text or only in a named character set such as KOI8-R. It should show that text, decoded correctly, with any length limit still honoured.

Right now TMemo::insertFromMimeData hands off to QPlainTextEdit::insertFromMimeData when there is no length limit or when source->hasText() is false. Otherwise it works out the remaining room and inserts source->text().left(room). Both paths depend on Qt's own idea of text. That idea misses CF_OEMTEXT and charset-tagged formats like "text/plain;charset=KOI8-R", so pasted OEM or KOI8-R text comes out empty. I want the memo to go through ClipboardApi::ClipboardTextOf(source), the clipboard layer's single text lookup that covers every text format and every character set Qt can decode. Then the viewer's format detection and the memo agree on what counts as text. Patching the hasText() branch alone would still leave the unlimited path on Qt's reading.

The two paths collapse into one. I fetch the text, and if FMaxLength is nonzero I truncate it to the room: the limit minus the current length, plus whatever the selection will replace. I clamp that at zero, then insert only when something is left. Tests should check several cases. OEM bytes decode to "Пуск OEM", including in the Terminal font under cvOemText. KOI8-R decodes to "Пуск". An unknown charset still resolves to cvUnknown. A screenshot should show the text field actually inked.